The server is gaining a way to open its one room from a saved game record with --from, so a game can go on from its recorded position, turns and level. A room opened that way also has to survive a server restart when --journal is on. The journal must keep the game the room started from, as its record, so that after a restart the room is brought back at exactly the same place. Players should not lose the earlier part of the game.

The journal tests already check that a room's journal head plus its later entries rebuild the room: Room::FromJournalHead, then Replay for each entry, then ExpectSameRoom. A room that goes on from a record through Room::ContinueFrom starts from a game it did not play itself. So its journal head, taken before that call, holds nothing of the earlier game. Probably the fix is that ContinueFrom writes a journal entry carrying that game as a record. Replaying that entry then puts the rebuilt room at the same starting point. That seems better than re-reading the .k4k file at restart, since the file may have moved or changed, and the journal should stand on its own. I still need to check how ContinueFrom reports this to the journal callback and how Replay applies it.

The test should follow the same path --from does. It plays a four-seat room some turns and takes its Record(). It reads that back with ReadRecord and continues a fresh room with seats 1 and 3 from read.record->game. Then it joins the players, plays further and rebuilds the room from the collected entries. Each entry must replay, and the result must match the live room. I also expect FromJournalHead to report `fixed` as true here. My reading is that the head written before ContinueFrom no longer matches the room that followed, but I should confirm that meaning before relying on it.